The pulse's average check should agree with the per-check averages in the daily manager report and the between-dates reports, which are being moved to an exact average cut to two decimals. On the seeded day, 124.999 over 6 orders must come out as 20.83. That value should appear in the figures, the JSON headline and the message text. Otherwise the same day shows different averages on different screens.

The daily manager report and the between-dates reports are moving to one per-check average: the exact AVG of Value_Net cast to two decimals. They used to round to three decimals first, and that double rounding can give 145.225 and then 145.23 where 145.22 is right. The pulse shows the same figure as AvgCheck. It probably still takes the three-decimal route, which on the seeded day would give 20.833 rather than 20.83. I want the pulse to compute its average the same way as the reports, ideally through the same shared SQL fragment, so the screens cannot drift apart again. I also need to check how the pulse query filters orders: Closed, not 'Forced Closed', Order_Kind not 5.

The test should pin the value down in every place it appears. First, an independent statement casting AVG(Value_Net) to DECIMAL(10,2) over that filter, checked against m("20.83"). Then figures().AvgCheck, then snapshot.headline.avg_check in the JSON as 20.83, and finally the meta message. The message formats money with three decimals, so it should read "Avg Check: 20.830". The reports also test that large sums do not overflow. Whether the pulse needs the same guard still needs a look.